The renderer benchmarks only report wall-clock figures: rays/s, steps/s, and for the headline case the reference time and ratio. On a machine busy with other work these numbers are misleading. I want a per-render figure that stays meaningful under load. The header should also tell how to run the usual subset.

Right now the header comment lists rays/s and steps/s as the counters, plus the reference seconds, the ratio and the byte-identical check for the headline case. It says to run with the real clock because renders use all cores. That is fine on an idle machine. On a shared one, real time mostly measures contention, so comparing runs tells me little. I want to report processor time summed over all threads per render, as cpu_ms. On an idle box this should be roughly cpu_ms divided by the core count, which gives a sanity check.

I'm keeping real time as the measured time instead of switching to CPU-time measurement. Google Benchmark's process CPU time would replace the wall figures, but the ratio against the reference is still meant to be a real-time comparison. The counter code probably needs to sample process CPU time around each render and average it over the iterations. That still needs a look.

The comment also gains an example run line filtering Preview, HiRes and Headline. A check should confirm that cpu_ms is always present and is at least the real time on multi-core runs.